Some test case tables and table headers no longer match the project's formatter output. Examples are the frequency-to-key cases and the generator-type cases in the generator tests, and the voice row tables in the graph tables header. A format check or a save in an editor would rewrite them, which adds noise to unrelated work. The goal is to bring these files in line with the formatter. Behaviour must not change.

The code itself is fine. The frequency-to-key cases in KeyOfAFrequency sit one per line, while the generator-type cases in NumbersOutsideTheListPlayTheSampler are packed two per line with padding that does not match what the formatter now produces. The formatter packs short brace initializers in columns when they fit the line width. It breaks them one per line when a long entry such as the kFirstSynthesised rows would push past the limit. The header also has its include of instrument/voices/vintrel_tone.h ahead of instrument/vintrel.h, but sorted order puts it after. My plan is to run the formatter over these files and keep whatever it emits. Hand-aligning tends to drift again on the next save.

Nothing here can change what gets compiled except the order of the two includes. The header should still be self-contained either way, but I want a build to confirm it. The case values, their order and the row order in kVoiceBlockRows must stay exactly the same. That includes the out-of-sequence kFirstSynthesised + 9, + 10 and + 8 rows, because the tables index by position. No new test is needed. The existing generator tests should pass unchanged, and a format check on these files should come back clean.